Each question that reads one of the library's global tables gets its own one-level copy of that table. A library holding a table of ten thousand entries therefore costs every question a full copy, and enough questions fill the Lua state's memory cap. A question's memory cost should stay the same whatever the size of the library.

Right now adoptLibraryValue always calls pushShallowCopy on a library table the first time a question reads it, and keeps that copy in the question's environment. That is fine for string, math and the like. For a big list of names it is wasteful, and it grows with both the table's size and the number of questions. Copying lazily or copy-on-write would mean building a proxy with metatables, which is more machinery than this needs. I'll add a cap instead. I count fields with lua_next and stop as soon as the count passes the limit, so I never walk the whole large table. Any table over 1024 fields is then stored in the environment as the library's own table, not a copy. A table of exactly 1024 fields is still copied. The cost is that writes to a large table's fields are shared across questions, so the header comment describing copy semantics has to say that.

The existing test already checks that memory use does not grow with 20000 global functions. I'll extend it so the library also defines a global table of 10000 names, and each question's code reads #names. Reading it makes the question adopt the table. If the table were copied per question, the memory check would fail. The expected shown value stays "20001", which confirms the question sees all 10000 names.